Today an XLSX list is always read from the workbook's first sheet, even when that sheet is hidden or the workbook opens on a different tab. Dates do not come out as Excel shows them either. The whole table is built in memory before anything looks at it, so a big or sparse sheet costs far more than its content. The reader should pick the sheet the user actually sees and show dates the way Excel does. It should hand over rows as it goes, so the loader can stop early. A part it cannot read should be refused clearly.

Right now ReadXlsx unzips the workbook from memory with minizip, parses the first sheet with expat, and returns a TTable whose rows are vectors of strings. Numbers are written out in full and hidden sheets are read like any other. Dates come out as serial numbers, and every row is held until the end. I want the workbook part read for its sheet list, its active tab and its 1904 date flag. The reader should take the active tab when that tab is visible, otherwise the first visible sheet, and never a hidden one. Rows should be pushed one at a time into a TRowSink as TCell entries that carry the column, the text, and the number where the cell is a number. Only cells that hold something are kept.

I'm keeping the old TTable overload in the header so existing callers still work. Whether it now just wraps the sink version still needs a check in the other file. The zip and XML plumbing moves into shared code so that the ODS reader can use it too. Tests should cover these cases: a hidden first sheet, a visible active tab, a hidden active tab, dates under both the 1900 and 1904 systems, a sink that returns false partway through, a part declaring a DOCTYPE giving Failure, and a formula saved without its cached value.